Every VCL component class currently knows how to read itself from a form description: menus, controls, forms and standard controls each carry their own property and event mapping and depend on the DFM reader. That ties the widget library to one file format. The component classes should stay plain runtime objects, with form-description loading handled entirely outside them and behaving the same as before.

Right now TMenuItem::SetProperty maps Caption, Visible, Enabled and Checked, and TMenuItem::EventSlot hands out OnClick. TPopupMenu::SetProperty handles AutoPopup. Anything they don't recognise falls through to TComponent::SetProperty. TControl, TForm, TLabel, TButton, TCheckBox and TTextField follow the same pattern with chains of their own, and only these hooks need dfmreader.h. The result is that the DFM vocabulary, such as "crHandPoint", "bsDialog" or the name of a popup menu, is spread across the widget code. I want to take these overrides out of every class and drop the include. The mapping then probably belongs with the reader, where it can set the public members like Caption, AutoPopup and Checked directly.

I keep TMenuItem::AddChild and TPopupMenu::AddChild, because nesting menu items is part of building a menu at runtime, not just of parsing. TPopupMenu::Popup and its deferred Click stay as they are. The fallback behaviour must survive the move. Unknown properties still need to reach the generic handler. TForm::Loaded currently resolves the popup menu by name, so the new loader has to do that and keep the "Unknown popup menu" failure. Tests should load a form with a menu and check its captions, the Checked state, the OnClick binding, AutoPopup, and the unknown-identifier errors.